Recording which procs a runner has touched is too expensive. Every touch updates the host's ID indexes, sometimes two of them, and every look creates and destroys a host index per runner. This bookkeeping runs on each proc touch and each scheduling pass, so it is hot-path overhead that buys nothing. The behaviour must stay exactly as it is: each runner sees only its own touched procs, each proc once, and only those still present. Entries of runners that no longer exist must still be swept, and everything must be freed at shutdown.

Today g_Touched is a host ID index made with CreateIDIndex_Nor. It maps a runner ID to a second host index of proc ID to 1. TrelkSched_TouchProc looks up the runner's inner index. If the runner has none, it creates one, inserts it, and bumps g_TouchedRunners. It then does a FindIDKey and an InsertIDKey on the inner index. TrelkSched_CurrentFromTouched deletes the runner's entry, walks the inner index with QueryFirstIDKey and QueryNextIDKey, and then calls DestoryIndex on it. A runner's first touch after each look therefore pays for creating an index, two inserts and a later destroy. Every touch pays for host calls. All of that is for a set that holds a few procs of one chain between looks.

I want the module's own containers instead: a TrelkIDMap from runner ID to a TrelkVector of proc IDs. A touch becomes one hash look-up (operator[] creates the empty list) and a linear search of a short list. I search from the back because a proc touched again is usually the last one pushed. A per-runner hash set is the alternative the existing index shape suggests. I reject it because the lists are tiny, and a vector is cheaper to build, scan and drop. Order does not matter on the look side, because the procs go into CurrentIndex, which is an index anyway. All of this runs under the host lock, like the rest of the module code, so the containers need no locking of their own.

The map itself comes from Trelk_ContainerAlloc, built with placement new on first touch. At shutdown Tarvex_Schedule_ReleaseState calls the destructor explicitly and then Trelk_ContainerFree. The destructor releases every list with it, so the loop that destroyed each inner index goes away. g_TouchedRunners becomes redundant because the map's size() is the count. I drop the counter, and g_SweptAt is compared against and clamped to size(). That removes a whole class of drift between the counter and the real contents, such as a deletion path that forgot to decrement.

In CurrentFromTouched I swap the runner's list into a local vector and erase the map entry before walking it. Nothing in that loop runs a script today, but the list stops belonging to the runner once it is looked at, and holding a reference into the map while calling into the host is fragile. The same proc-type and changed-item checks and the FindIDKey guard on CurrentIndex stay as they are.

SweepGoneRunners keeps its threshold of 2 * g_SweptAt + 64, now against size(). Instead of collecting gone keys into a side vector and deleting them afterwards, it erases in place using the iterator that erase returns. I copy the key into a local before passing it to GetObject, since that takes a non-const pointer and the map key must not be handed out mutable. Proc IDs still come from GetIDEx, and zero runner IDs are still ignored. The proc-type checks come from helpers defined elsewhere in the scheduler, and I need to make sure TrelkSched_IsProc is still declared where this file sees it.

A test should pin down several things. Touching the same proc repeatedly yields one entry in CurrentIndex. Two runners' touches never leak into each other's current set. A runner's entry is gone after one look, so a second look adds nothing. Procs that were deleted, or that have no changed item, are skipped. Once the map reaches the threshold, runners that no longer exist are dropped. Release followed by fresh touches works from a clean state.